The insertion palette's enabled state is hard-coded per button, so it drifts from what can actually be inserted. Now that frameLayout can make an element, its button still stays grayed. Each palette button should enable itself exactly when it has something to insert, so the palette stays in step with the command table.

Today the command table marks frameLayout with an empty keyword, so isGrayedInsertCommand treats command 3 as grayed. The tools dialog ignores the table anyway and passes a literal enabled flag to addInsertButton. The frameLayout and RadioButtons buttons are passed false. Once frameLayout gets its keyword, the palette would stay wrong unless someone remembers to flip a boolean. I'd rather derive the state from the table. Checking only the default command isn't enough, though. "Misc." starts at command 40, which is grayed, yet a right click or Ctrl+click offers its category menu, and that menu contains the working separator. So a button works if its default command isn't grayed, or if singleCategory of its bits has any command with a keyword. Layout buttons pass 0 bits, so they depend only on their default command.

The header comment about "the thirteen working ones" is no longer true and needs rewording. The working-command test should count kWorking rather than assume 13. A new test should pin column and frame layout, Misc., and Buttons as working, and RadioButtons as not.